Under xvfb-run, the demo sometimes fails to start because classic SDL 1.2 cannot open the X display. It opens the display, closes it, and opens it again, and the second open can land while the freshly started server resets after its last client leaves. Starting under such a server should work reliably.

A display server started just before us, such as xvfb-run's, resets when its last client disconnects. Classic SDL 1.2 first opens the display only to check that X is there, then closes it and opens it again. Between those two opens there are no clients, so the server may reset, and the second XOpenDisplay fails. Then we exit with status 1 even though nothing is really wrong. Retrying SDL's start would be a guess at timing. It is simpler to keep one connection of our own open so the client count never drops to zero. In this file I add holdDisplay, which opens a connection only if DISPLAY is set and non-empty and we do not already hold one, and releaseDisplay, which closes it and clears the pointer.

The declarations go in the header, with a note that the hold lasts from before SDL_Init until after SDL_SetVideoMode. The calls in main still need wiring, including on every failure path, so the connection is always released. A test should start the demo under a fresh xvfb-run repeatedly and expect no display-open failures. It should also check that an unset or empty DISPLAY opens nothing.